The diffuser's swept allpass stages each run over the whole block one after another. Every stage writes the block back to memory, and the next stage reads it in again. That costs time in a hot path. Chains of modulated stages that refresh their LFOs in step should run faster. The output must stay bit-identical to running them one by one.

Right now AllpassDiffuser::process copies the input into signal. It then loops over the stages, calling processModulated or process on each one in place across all numSamples. A chain of swept stages therefore passes the whole block through memory once per stage. Neighbouring swept stages that share an LFO refresh counter, interpolation mode and SIMD level refresh their taps at the same samples. So they could take one stretch through every stage while it sits in registers, before moving to the next stretch.

In process, I plan to group a modulated stage with the following stages for which refreshesWith holds against it. A lone stage keeps processModulated, an unmodulated stage keeps process, and a group of two or more goes to processModulatedTogether. The grouping test is made against the first stage of the stretch, so the group's shared counter stays correct. The joint path has to clear stale ring reads for every tap the sweep could reach, because taps are only drawn inside the kernel. It should hand the kernel at most the first eight stages of a group, leaving any further stages of that group unrun. Where no kernel exists, it falls back to running the stages one by one. A test should check that output is bit-identical to serial processing for chains with mixed modulated and unmodulated stages, mismatched counters, partial stretches and blocks shorter than one period.